The live-web crowd benchmark no longer behaves like a real results page. Its 200 polling pages still ask for the whole state twice a second. The actual page polls the lighter running-state endpoint with a cache tag and fetches the protocol's steps only when its version changes. The benchmark's protocol also never changes between runs, so bytes per run and answer times say little about an event where every finish adds a ranked row. I want the polling pages to follow the page's real request pattern against a protocol that grows per finish, so the numbers are meaningful again.

Right now each polling page in Crowd is a raw QTcpSocket that sends "GET /api/state" on a timer. It records the send time in a single shared `sent` value. It reads one response by finding the header end and Content-Length in the whole buffer, then clears the buffer. That works only because there is exactly one request in flight and one answer per timer tick. The snapshot() helper also rebuilds the same protocolRows rows every time. A finish therefore never changes the protocol, and anything the server does with protocol versions or deltas is never exercised.

The real page works differently. It polls /api/live, sends If-None-Match with the last ETag, and asks /api/protocol, with ?since= the previous version, when the version in the live answer moves. To mimic that, a socket can have a live poll and a protocol request outstanding together, and two answers can arrive in one read. So I keep a small per-page record, PollPage, with the buffer, the tag, the last version, and a deque of what was asked and when. The readyRead handler then loops. It takes the header, reads Content-Length from the header only, waits for the full body, removes exactly that response from the buffer, and pops the matching request from the front of the deque. Every answer, protocol or not, goes into pollAnswers, so the printed latency line has to name both endpoints. The loop stops when the deque is empty, so a stray byte is never attributed to a request that was never sent.

Only a 200 answer to a live poll updates the tag, counts as seen, and can trigger a protocol fetch. A 304 or a protocol body just records its time. I rely on every answer carrying a Content-Length, including a 304; that still needs a check on the server side, because without one the length parse would go wrong. The version is pulled out of the JSON by hand, in the same way runOf already does, returning -1 if the key is missing. Pages start at version 0, so their first live answer always asks for the whole protocol without since. After that they only ask for what changed. Both request kinds send Accept-Encoding gzip and deflate, so the byte counts reflect compressed transfer as a phone would see it.

For the protocol to move, snapshot() keeps a global eventRows list. It is filled once with protocolRows rows. On each finish, meaning finalMs >= 0, it inserts one new row at a position taken from (run + 2) * 7919 modulo size plus one, and renumbers the rank column (index 9) for every row below it. That is the worst realistic case for a delta: one insertion shifts many rows, not just appends. Running snapshots leave the rows alone.

The crowd connects from the loopback, so all 400 pages share one address. A per-address connection limit would likely refuse most of them, which is unlike an event where each phone has its own address. I build the server from WebLimits with maxPerAddress raised to maxConnections and pass that in, instead of default-constructing LiveServer.

When I run it, I want every polling page to still reach each finish, as the pollSeen results from printFinish report. The per-run bytes should drop well below the full-state figure once pages hold the protocol. The request count should cover both endpoints. With a larger rows argument, protocol answers after the first should stay small, since only the changed rows should be sent.